Today the emulator only resolves input addresses that point at itself, such as its own storage links and docs pages. Any other http(s) address is refused, so a job cannot take its input from an external store like an S3 presigned link. I want operators to name specific servers as HOST:PORT with --allow-fetch. The emulator should then fetch inputs from those servers, within limits on size and time, and keep refusing every other address.

Right now resolveInput splits an http(s) handle into host, port and target itself and accepts only the emulator's own addresses, because it has no outbound client. I want to split that branch in two. resolveOwnAddress keeps the existing handling of self-addresses. A new fetchInput path covers servers named by --allow-fetch. That path needs a long-lived zelvora::HTTPClient member in Impl, built once with the configured fetch timeout and with redirects turned off, since a redirect could lead away from the allowed servers. I am reusing the shared client rather than httplib so the behaviour matches the S3 client. It also needs CURLOPT_PATH_AS_IS, so keys with "/./" or "/../" keep their presigned signature.

Edge cases to handle: bracketed IPv6 hosts; a missing port defaulting by scheme; a host matched without regard to case; the document name percent-decoded from the last path segment. The test should fetch a presigned s3rver object and check both the 404 and over-maxUpload refusals. It should confirm that another port or another host is refused, and that the logged "fetch" entries leave out the query.